The frame margins we read back from the window manager are wrong on a scaled screen. _NET_FRAME_EXTENTS reports device pixels, but we treat them as Qt's logical pixels, so margins and window placement come out too large when the device pixel ratio is not 1. They should be converted to logical pixels.

Right now expectedFrameMargins polls the window's extents cardinals until it gets four values. It then builds a QMargins straight from them, reordered from left, right, top, bottom into Qt's left, top, right, bottom. Those values are in the screen's own pixels, while the rest of the code measures geometry in logical units. Under a scale factor of 2 the margins come out doubled. I'll divide each value by window->devicePixelRatioF() and round with std::lround. Plain truncation would shave a pixel off odd values at a ratio of 2. That means adding <cmath>. Converting here, at the one place the raw values enter, is better than making every caller correct them. The timeout path still returns empty margins.

A ratio of 1 must give the same margins as today. A test should check the margins at 1 and at an integer scale, and probably at a fractional ratio to see the rounding. The screenshot helpers in the tests already scale pixel offsets by the scale factor, which is the same kind of correction.